The computer opponent always plays at one fixed strength. Its look-ahead, its reaction speed, how fast it moves the pointer and turns parts, and how sure it is of its placements are all hard-wired. Beginners find it too strong, and there is no way to measure a weaker opponent against a stronger one. I want easy, normal and hard levels, with hard staying exactly as it plays today. A weaker level should play like a slower, less careful person, not like a broken bot. Its mistakes must repeat exactly for the same seed, so matches stay reproducible and testable.

Today the player is tuned by file-level constants. kThinkBudget is 32000 slot visits of look-ahead per step. kKeyGap is 5 steps between presses of a key. kMouseStep moves the pointer at most 12 pixels a step, and kWheelGap waits 4 steps between wheel clicks. The planner has its own fixed horizon of 200 steps and tries at most three bomb targets. Nothing can vary, so there is only one opponent. The constructor takes just the player and a seed.

My plan is to move every tunable into a per-level parameter set that both the player and the planner look up from the level. The player keeps a const reference, params_, to that set instead of a copy. That only works if the level table lives in static storage, so I need to confirm how levelParams returns it. The hard entry has to reproduce today's numbers exactly. The constructor gains a level argument that defaults to kDefaultComputerLevel, so existing callers keep compiling. I also add a level() accessor so a caller can see what it is playing against. kTapSteps, kWheelStep and kStepMs stay fixed, because they describe the game and a quick tap, not skill.

Slower reflexes alone make a flat, robotic weak player. So the hand also gets two human-looking slips. When it takes a new purchase from the planner, it dithers for a random number of steps up to hesitateSteps before reaching for the shop. It also picks a drop offset within dropSlip pixels either way on each axis, which it adds to the target spot when it drags the part into place. Both are drawn once per plan, not per step, so the pointer does not jitter. With dropSlip at zero the offset stays exactly zero, and I need to check that upTo(0) returns 0, so hard loses nothing. The slips come from a second generator, slips_. I seed it as seed * 2891336453u + 1 so it differs from the planner's own stream, which uses the plain seed. That way hand slips never shift the planner's choices, and the whole game still repeats for a given seed.

Some edge cases need care. reset() must clear reachAt_ and dropOff_ along with the rest, or a new match could start mid-dither. The hesitation check goes into the same early return as "shop not shown" and "other hand holding". It runs before the time estimate, so a dithering player does not give up the plan until it stops dithering and then finds the clock too short. The time estimate must use the level's mouseStep and wheelGap, or a slow level would start drags it can't finish. That product mixes the int from std::abs(clicks) with the uint32 wheelGap, so I cast it explicitly. The drop offset may put a part down off its intended cell. The planner still gets noteDropped, which I think is fine, but how placement handles a near-miss still needs a look.

Outside this file, the planner takes the level for its horizon, bomb target count, misjudged placements and passed purchases. The header carries the new members and the include. The match tool learns --level1 and --level2 so levels can be pitted against each other.

Tests should pin down three things. At hard the player behaves exactly as it did before for the same seeds. Two runs with the same seed and level produce identical input streams. In the match tool, equal levels split 40 to 60 % and a higher level beats a lower one at least 80 % of the time.